Large configuration files are read from disk and parsed separately by every process that opens them, even though the server and the programs that read after it all want the same contents. Once the server has fully loaded a large file, later readers should be able to use one shared copy of it rather than each doing its own read. Ordinary programs must never create that copy themselves. Whichever way a file is read, it has to give the same values and save back byte for byte the same text, CRLF line endings included. Platforms that cannot share copies keep working as they do today.

Today a ConfigFile reads its file directly in both load and loadComplete. The only difference between them is that loadComplete is stricter: it refuses a file that ends inside a section, and it returns 0 for a missing file. For a large accounts file that many processes open, each one pays for the same read and parse. I want the server's loadComplete to leave behind a copy that those processes share. Because it is the strict, complete load, it is the right one to make the copy. A plain load should only map a copy that already exists and should otherwise read the file as it does now.

I am putting the copy logic behind a small platform piece so that ConfigFile asks only a few questions. Is there a directory for shared copies here? What size is large enough to share? What name prefix belongs to a given file? Making every load create copies would be simpler, but then an unrelated tool that reads the file first would decide where the copy lives and when it exists. Keeping creation in loadComplete keeps ownership with the server. Below the threshold nothing changes. On a platform with no shared directory the whole path is skipped. The name prefix has to come from the file's path, so a test or a cleanup step can find the copies without knowing the full name.

The test needs a file just over the threshold. I build it in a loop of nested user sections with CRLF endings until its size passes kSmallestShared, so the test keeps working if the threshold moves. When there is no shared directory the test skips rather than fails. Copies found by prefix must be removed however the test exits, including when an assertion fails partway through, so a destructor-based guard does the cleanup. Otherwise leftover copies would leak into later runs, where the "no copy yet" check could wrongly fail.

The test has to pin down the order of effects. A plain load before the server's load succeeds and creates no copy. After loadComplete there is exactly one copy. A reader loading afterwards succeeds. For both the server and the reader, looking up user7's Password gives pw7, and saveAs writes text identical to the original. That last check is what proves the mapped copy preserves the content exactly.